The routine that shows a stored number as text ("12,5", with a Null shown as empty) lives in one folder's helper header under a name tied to input boxes. Yet it also fills list columns, and other windows need it. It should be shared, with a name that fits every use, and the display must not change.

Today the warehouse window builds each row of its deposit list with colonna(numero_box(priorita), 5), and aggiorna puts numero_box of the stored priority into Combo2. The same helper is used in the component, type and article windows. The folder's helper header declares it alongside RigheLista, riempi_lista and carattere_fisso. I am moving these shared pieces into app/controlli.h, which that header will now include, so every window reaches one definition. I am not adding a second copy in app. Because the formatter turns any stored number into text, for list columns as well as boxes, I am renaming it testo_numero rather than keeping numero_box.

In this file, only the two calls change. Their behaviour has to stay identical: the decimal comma, and an empty text for a Null priority. Every other caller of numero_box across the project still needs a look so that the build does not break. A test should check that the deposit list column and Combo2 show the priority exactly as before, including a warehouse whose priority is Null.